The end-to-end format test leaves gaps. It never covers the plain session format (2). It tests compression and encryption only together, so a fault in one of them can hide behind the other. It also drops a "zel.destination" file into the destination so the engine can guess the format, which the engine should no longer need. The test should cover formats 2 to 5, each plain, compressed only and encrypted only. It should check asynchronous writing, where each recovery point's backing file points, and that only data stores write a catalogue. Run time should stay reasonable.

Today the parameterised test has six rows: formats 3, 4 and 5, each with or without a single `options` flag that turns on compression and AES256 encryption together. For formats 4 and 5 it writes `zel.destination` with `format=N`. That is because the engine's `SettleFormat` and `DeclaredFormat` let a connection without an option block learn its format from that file or from the node's "ZIzire" layout. That path is going away. The option-block side now hands the block to the engine for every format except the plain one (`ZEL_TROV_F`), even with no compression or crypt. The test should stop faking a server setup and rely on the format alone.

This changes the expectations. A de-duplicating store now always has its block, so the type decision always knows it. The Format4 row without extras should therefore report a verify made full (12044), the same as the compressed one. The old comment saying a verify stays a verify without a block is no longer true. I'll replace it with a note that format 4 takes no verify backup either way.

I'm splitting the boolean into a three-way `Extra` (none, compressed, encrypted) and adding format 2 rows, which gives twelve rows in all. Compression alone should give 12041 on format 3 and 12040 on format 4. Encryption alone should add nothing to the summary. The session key file `TROVSess.KF` should appear exactly when the row is encrypted, not whenever options are set. Twelve rows of full, incremental, verify and restores through qemu-img are a lot, so I'm halving `kVolumeMib` to 32. `ExpectOnlyChangedUnits` scales from that value, so its bound follows.

`SessionNo` needs care. It currently adds "ZIzire/" whenever the row is not a data store, which would be wrong for format 2. Only format 5 puts "ZIzire/" in the session number the job-result record holds, so the condition becomes `format == 5`. The lock test used `kRows[0]` as "some format 3 row"; once format 2 rows come first, that silently changes meaning. I'll build an explicit Format3 row there instead. The Oracle test in the other file probably leaned on the removed layout guessing to land in a format 5 layout. I'll check it, and most likely have it call `UseFormatLayout(5)` and look under `SessionDirectory()`.

For new checks, I want asynchronous writing pinned down. The debug log should say "ASYNC WRITE IS ENABLED." only when compression or encryption is on and the destination is not a data store. Otherwise it should say "ASYNC WRITE IS DISABLED.", whether or not the engine got the block. I also want the chain checked from both ends. The full's image should name no backing file, and the incremental's should name its parent. The verify's image should name no backing file when it is made full, and otherwise be backed by S0000000002. `ExpectBackedBy` asserts instead of returning, so I'm splitting out a `BackingFile` helper that returns "" when qemu-img reports none and having `ExpectBackedBy` use it.

`ExpectCatalogue` should run for every row. For formats that are not data stores it should assert that there is no `BackupInfo.xml` and no `TROVSess.KF`, then return. That way a stray catalogue from formats 2 or 5 gets caught rather than ignored. The node-lock log line stays limited to data stores. The header comment needs rewriting to match the new coverage.